The UI tests fake mouse input with a loose set of helpers that build one event and hand it to mouseDown, or press and release at one spot. Nothing delivers drags, releases or double clicks in the order and with the details the framework uses for real input. Tests of double-click resets and dragging can therefore pass against behaviour no user would ever see. The tests, starting with the play matrix tests, should drive components the way the framework does.

Right now the play matrix tests use makeMouseEvent, which builds a left-button event at a local point. pressAt and the ClicksThatChangeNothing loop pass that event straight to mouseDown. The randomize button test calls tavrolith::test::click, which sends the same event to mouseDown and then to mouseUp. That covers plain presses and nothing more. Elsewhere, a double click in DraggableValueDisplay is modelled as if it arrives inside the second press. The framework actually delivers it after the second release, so the gesture counts the tests assert are probably wrong. I am replacing the free functions with one object bound to a component. It tracks the press and offers press, drag, release, click, doubleClick and dragFromTo. Each of these keeps the left button flag set, including on the release, because the framework's release still carries the button that was down.

In this file the change is mechanical. The using-declaration moves to SyntheticMouse, pressAt and the loop call press on a temporary mouse, and the button test calls click() with no argument, which means the centre of the component. Press-only behaviour stays the same, so these tests should still pass as they are. The morph pad tests switch to the same helper. The pitch box test has to expect three gesture begins and ends instead of two, with still at most one open at a time. The comment in mouseDoubleClick needs to describe the real order of events.